A sync folder can hold the sync engine's conflict copies: the folder's own key file, or a device's change file. These appear when two writers produce one path, because two devices share an id or made the key file at the same moment. Today nothing reports them. A device that holds the winning key opens the folder without any sign that the race happened. Listings already leave these copies out. The folder should now report them, with paths in order, so users learn that two writers collided instead of never finding out.

At present, Open with the winning key succeeds silently. Only the losing key gets a "wrong key" fault naming the conflict copy. ChangeFiles already skips a name like "1.sync-conflict-…chg", so the copy is neither read nor surfaced. I want a const query, ConflictCopies, that looks through the top folder and each folder from Devices(). It should collect file entries whose name contains ".sync-conflict-" and return their full paths sorted. Matching on that marker, rather than on any file ChangeFiles rejects, keeps a foreign file apart from two writers of one path. It also catches copies of the key file. While I'm there, Open's hard-coded "notarium-sync.sync-conflict-" prefix should be derived from kKeyFile's complete base name, so the two places can't drift apart. The header should also say that const members may run concurrently, since nothing changes after construction.

Tests should pin two things. First, the listing test's device conflict copy is reported as the only entry, distinct from the foreign file. Second, the lost-key test has the winner's Open report exactly the key file's conflict copy, where before it only checked that no fault was raised.